The playback soak benchmark lets me vary the run time, the monitor source, parec's latency and the FIFO's reserve, but not the size of the output's buffer. Now that the output's buffer is being shrunk to cut the delay before sound is heard, I need to try other buffer sizes from the command line. That way I can find the smallest one that still plays without holes on a busy machine.

The soak tool takes optional positional arguments today: seconds, monitor, latency and reserve. The reserve goes to fifo_set_reserve before the controller and the output are built. The output sets its buffer size from a fixed constant, so there is no way to test another size without rebuilding. The output side is gaining a global, audio_buffer_bytes, that starts at AUDIO_BUFFER_BYTES and is read when the sink is created and again on restart. Setting it from a fifth argument before the controller exists therefore reaches both paths. I follow the reserve's pattern rather than adding a setter or an environment variable. It stays positional, with the old constant as the default when the argument is absent.

I include the audio_output header for the global and the constant. The usage line and the comment at the top also have to name the new buffer argument and its default. The argument goes through atoi with no check, the same as latency does, so a bad value simply reaches setBufferSize. Nothing here needs a unit test. The check is a run by hand that shows the requested size takes effect and that the default run behaves as before.